The download list service does more than fetch. It takes a UI context object and pushes results straight into the downloads provider, replacing the list on page 1 and appending on later pages. It also collapses every failure into an empty optional. Callers cannot tell a rejected status from an exception, and the service is tied to the UI. I want it to return the fetched page, or a clear reason it failed, and leave the list updates to whoever asked.

Right now getDownloadedItems takes a QObject context and guards it with a QPointer. After a 200 it looks up the DownloadItemProvider holder and calls setDownloadItem or setDownloadMoreItems, depending on page. Then it returns an optional. A non-200 status and a caught exception both end as std::nullopt, so the status code and the error text are only logged and then lost. I am reshaping it the way the reading-list, university and top-picks services are being reshaped. It drops the context parameter and returns Outcome. That Outcome is rejected with the status code, failed with the described exception, or holds the parsed vector.

Whoever called this before now has to do the page-dependent replace-or-append itself, and only while its holder still exists. Those call sites still need a look. A test should check that a 200 gives the parsed list. A non-200 should give a rejection carrying that exact status. A thrown send should give a failure carrying the description.